When "shut down after conversion" is ticked and the system refuses to power off, the user should be told why, and the program should keep running with the main window usable. The failure needs to be visible, not silent, and must leave the program in a sane state.

After a batch finishes with chkShutdown checked, the program asks the power service to turn the machine off. The test fixture can make that request fail with a reason string through tp.power.refusal, and the power-off attempt is recorded in tp.journal. My aim is that a refusal does not make the program quit, since tp.quits should stay 0. Instead the user gets exactly one warning dialog whose text reads "The computer could not be shut down: " followed by the reason. The log also gets one line, "Power off error: " with the reason. I still need to check how the shutdown path reports failure today and whether it quits unconditionally.

The test adds one checked row and uses PretendEncoders, so the batch completes. It turns off chkShowOutputDirectory so that opening a folder does not add to the journal or the dialogs. It then asserts that the journal holds only "power off", that there is no quit, that exactly one Warning-kind message appears with the text above, and that exactly one matching log entry exists. It also asserts that the progress window is hidden and the main form is enabled again, which pins down that the normal end-of-batch cleanup still runs before or despite the failed shutdown.